The game card on the dashboard has a few rough edges. When the game's own check rejects a ROM file, the card still shows the amber "not verified" look used for ROMs the game will play without recognising them, so users cannot tell "unknown but playable" from "cannot play". The card should give a refused file a distinct red verdict instead. "Copy details" gives no sign that anything happened, so it should confirm briefly. The Region row shows labels in brackets, such as "(USA)", and should show them without the brackets. The extra "built-in browser" fallback under the game file button should go, since the main button now handles that case on its own.

In content_verdict the card draws a mark, then a status line, then an optional message with a "Copy details" button. Only two looks exist: success colour when ok, and kThemeWarning otherwise. The model probably sets m->content_refused when the game's ROM check rejects the file. Such a file lands in the warning branch and looks like an unverified but playable ROM, and that is misleading. I'll branch on m->content_refused first and draw both the mark and the text in a fixed red. I'll keep that red as a constant in this file rather than adding a theme slot, because no existing theme colour means "refused" and the amber needs to stay as it is. hux_view_status_mark seems able to take a colour override as a third argument. Its signature still needs checking before I pass a pointer to the constant. The status text itself, presumably "Cannot play this file", comes from the model and not from here.

For the copy feedback, the button label changes to "Copied" for two seconds after a press. I'll use the "###copy_details" suffix so the ImGui id stays the same while the visible label changes. Otherwise hover, the tooltip and activation state would break when the label swaps. Keeping a file-static double of ImGui time is the smallest state that works. Only one card is drawn at a time, so a single global is enough. The catch is that hux_text receives the full string with the ### part included. I need to check that the translation lookup still finds "Copy details" that way, or at least passes unknown strings through unchanged. The existing test looks for the text "Copy details", so it only passes if the visible part is still rendered.

region_shown strips one pair of enclosing brackets, and only when the label both starts with '(' and ends with ')' and is at least two characters long. Anything else passes through unchanged. It returns a std::string, and I call c_str() on it inside the row call, where the temporary lives until the full expression ends. That is fine because TextUnformatted copies the text while drawing. This needs the <string> include.

The built-in-browser fallback in game_file_button depended on native_picker_failed and called hux_picker_open_builtin directly. Since the picker path now falls back to the built-in browser by itself, the whole second button, its label and its warning line go away. So does the 84 pixels reserved for them in hux_view_game_cover_height, or the cover would stay too small. The picker_browser.h include is no longer used here. The title/noun snprintf that fed the removed button goes with it, but title itself still feeds the main button, so that part should be checked for warnings. Other views that open pickers are moving to a request-based hux_view_pick, and that work lives elsewhere.

Tests should cover a refused file: a rom_check_fn that refuses everything should give "Cannot play this file" with no "not verified" anywhere, and Play should stay blocked. Another test should show that "Copied" is absent before a press and appears after one. The region row's display of a bracketed label is worth checking too. The Play button is now reached under the footer window in the press helper, so the test's window path needs updating accordingly.

One edge case: g_copied_until starts at -1, so on the first frame GetTime() is never below it and the label starts as "Copy details". Pressing again while it shows "Copied" copies again and extends the timer, which is acceptable.